Walking a very deep folder tree still opens more and more file descriptors as it goes down. The walk keeps the last levels and every level at a fixed spacing open, so the count grows with depth and can hit the process limit on pathological trees. Reopening a folder that was closed also leaves every level on the way back down open. A deep walk should stay under a fixed number of open descriptors at any depth. When a reopened folder turns out to be a different one, the error reported should be the real cause.

Today `enter` keeps three kinds of level open. Level 0 stays open, and so do the last `kOpenLevels` levels. So does every level at a multiple of `kCheckpoint`. When the walk goes one step deeper, the level `kOpenLevels` above is closed unless it is level 0 or a checkpoint. That keeps one descriptor per 64 levels forever, so the total grows linearly with depth and has no ceiling. `levelFd` reopens a closed level by walking down from the nearest open level above it. It opens each intermediate level with `openFolderAt` and checks it against the recorded dev and ino. It stores every one of those descriptors in `l.fd` and never closes any. A single reopen deep in the tree can therefore undo the whole budget.

I want a hard bound, so the checkpoints must have a fixed count rather than a fixed spacing. I'll keep a `spacing` in `Impl`, starting at 64. When `depth / spacing` exceeds `kCheckpoints`, I double it and close the old checkpoints that no longer fall on the new spacing. Those are the levels at spacing/2 plus multiples of spacing, up to `depth - kOpenLevels`. Level 0 is never among them. Because depth grows by one per `enter`, a single doubling per check is enough. The bound becomes roughly `kOpenLevels + kCheckpoints + 2`. Keeping one rule in a `keepsOpen(level, deepest)` helper lets `enter` and `levelFd` agree on what stays open. A reopen then leaves the same shape the walk would have, and only the level just above each newly opened one is a candidate for closing. Reopen cost grows with the spacing, but at most by one spacing's worth of opens, which I accept for the fixed ceiling. The spacing never shrinks on the way back up. That only means fewer checkpoints, so the bound still holds.

The error path in `levelFd` has a quiet flaw. When `fstat` succeeds but the dev or ino differ, it uses `errno ? errno : ESTALE`. `errno` can be a leftover nonzero value from some earlier call, so a swapped folder may be reported with an unrelated code. I'll split the two cases. A failed `fstat` reports its `errno`. A mismatch reports `ESTALE`. Only then is the new descriptor closed. On failure I also close the parent level if the rule says it shouldn't stay open, so the error path doesn't leak either.

One subtlety remains. `levelFd` passes `k` as the deepest level, not the walk's true deepest. If `k` can lie well above the current depth, levels near `k` would stay open until something closes them. Probably `k` is almost always the deepest level, but I should check the callers. Nothing else in this file should need to change, though `leave` or whatever pops levels still needs a look to confirm it closes `fd`s with the same `closeLevel` logic.

A test should build a tree several thousand levels deep and walk it. It should count open descriptors at the bottom, or lower the process limit, and assert the count stays under the bound. It should also force a reopen from far up, for example through whatever path calls `levelFd` on a closed level, and check the count afterward. A second test should replace a closed intermediate folder with another one during the walk. It should expect `ESTALE` for that path and the levels below it marked unreachable.